Listing the files that match a pattern in a huge folder, one with a million or more names, costs far more memory than it should, because every name is kept as a separate text string. We want such listings to stay in the tens of megabytes while keeping the current case-insensitive name order and the same names returned to existing callers.

Today listMatchingFiles hands back a QStringList. Every matching name is decoded from its native bytes into its own QString, each with its own allocation and UTF-16 storage, and then the whole list is sorted. For a million names that overhead runs to hundreds of megabytes. I want a compact holder, NameList, which keeps the native bytes end to end in a single QByteArray, each name followed by a zero byte, plus a vector of quint32 start offsets. The 32-bit offsets cap the total buffer size, which probably needs a check before it ships. Apart from sorting and pattern matching, which decode non-ASCII names, a name is turned into text only when a caller asks for it, through at() or toStringList(). listMatchingNames returns this holder. listMatchingFiles stays, probably as a thin wrapper, so current callers keep working.

Sorting has to give the same order as before: case ignored first, then the exact name breaks ties. When both names are pure ASCII, a byte comparison with ASCII lowering gives that order cheaply. Other names are decoded and compared by their case-folded text. A running m_allAscii flag lets the sort skip the per-name check. The isAscii helper moves into a shared header so the pattern matcher can use it as well. Tests should cover mixed-case ties, non-ASCII and undecodable names sitting among ASCII ones, and an empty listing.